Test helpers that build texture blocks and PNG images are each written privately inside the media test helpers, and other tests re-implement the same byte layouts. Tests also need to produce textures in the form the game's file names call for, not only the framework's own kind. The goal is one shared source of these fixture bytes, usable by every test and by the demo media builder.

Right now the media test header declares its own ktrBytes and blockBytes, and the matching source builds them with Kettar::ByteBuffer::saveCompressed. That source also hand-rolls a PNG writer with zlib and CRC chunks. The image tests build their ktr with their own ByteBuffer code. Texture paths now end in KETTAR_TEXTURE_EXTENSION, and saveTexture writes a PNG when the path ends in ".png". So the tests need a game-format texture as well as a ktr, and keeping three copies of the byte layout would let them drift apart.

I'll move the builders into a shared support header under test_support: ktrBytes, blockBytes, pngBytes and gameTextureBytes. In this header I'll pull the first two in with using-declarations so existing media_test callers keep compiling. make_demo_media also builds this file and lacks tests/ on its include path, so the include must be relative, "../support/texture_bytes.h", the same way the existing sdl_video.h include is written. The source then drops its zlib and byte_buffer includes. Tests should check that the shared ktr bytes still load through the texture reader, and that the PNG form decodes to the same pixels.